A live capture is only made durable when new frames keep arriving. Disk syncs are throttled to one per interval. So when a source goes quiet, or the run is stopped, right after a skipped sync, the last frames can stay unsynced for as long as the program keeps running, and a power cut loses them. The promise is that a power cut loses at most one sync interval of frames. Stopping a run should also leave the capture fully on disk, and a sync that fails should show up in the UI.

Today the capture writer's Flush skips the disk sync whenever the last one was less than kSyncInterval ago. It schedules no later sync, so bytes that arrive inside that window wait for the next frame. If no frame comes, they wait until the writer is destroyed, and even the destructor goes through the throttled Flush. LiveRun::Stop only stops the connections, so stopping a run does not make the file durable either.

I plan to split the writer into a throttled Flush and an unconditional Sync, and to expose Unsynced(). LiveRun then owns a single-shot QTimer set to kSyncInterval. When bytes are pushed and the capture is unsynced, I start the timer only if it is not already running. I do not restart it on every frame, because under steady traffic that would keep pushing the sync off; starting it once bounds the wait to one interval after the first unsynced bytes. A repeating timer would also work, but it would wake the program even when there is nothing to sync. The timeout and Stop both go through SyncCapture. It stops the timer, calls Sync, and fires callbacks_.changed on failure so the error is shown. Stop runs it after the connections stop, because stopping a connection still reads what already arrived and pushes it. The destructor should call Sync rather than Flush.

While I am here, LiveRun's clock_ member and Connected() look unused. The seconds-since-epoch conversion is written out both in LiveCapturePath and in the reception code, so I will share it as LiveUnixSeconds.

Tests should check that the capture is no longer Unsynced() after Stop, and again once the timer fires after a burst followed by silence. They should also check that a failed sync triggers the changed callback.